Two gaps in board record handling. A well-formed record whose timestamps sit just below the largest 64-bit value is wrongly rejected, or trips undefined overflow, when the clock is equally close to that limit. Separately, the expiry sweep gives no indication of how many records it removed, so callers cannot log or react to it. Both should behave predictably at the extremes.

Validation compares a record's "ts" and "exp" against the current clock, with a future allowance of 300000 (the boundary tests pin exactly kTs - 300000 as accepted and one more as kFromTheFuture) plus a lifetime cap. The failure needs a record with ts at max - 1000, exp at max and a clock at max - 10, so the cause is probably arithmetic like now + allowance or a similar sum that runs past the 64-bit limit. I'd rewrite those checks as differences between values already known to be ordered, or compare before adding, rather than widen types, so the existing boundary cases keep their exact meaning. I still need to read each comparison in the validator to find every sum that can overflow. The new parameterised case expects this record to be accepted outright.

For the sweep, drop_expired_records should return the number of records it erased, as an unsigned count. The test pins the expiry boundary: at now = kTs + 1 the record with exp kTs goes, while the one with exp exactly kTs + 1 stays, so expiry means exp strictly before now. A second sweep at the same time returns 0, and the survivors keep their order. Callers that ignore the result still compile, but I should check whether any should use the count.